Files written by Word for MS-DOS open with their accented letters and symbols wrong. Those files hold their text in the DOS (OEM) code page, but the reader passes the high bytes through as if they were Windows text. "café" written as "caf\x82" comes out with a stray character in place of the é, and the box-drawing diagrams show up as Windows letters. Word for MS-DOS text should read in the OEM code page. Characters no page can hold, such as line-drawing characters, should become "?", as a DOS text file does. Windows Write files must keep reading exactly as now.

In the main loop of TWriteReader::Run, any byte of 32 or more other than 150 and 151 starts a plain run. The run extends up to the character-run limit and goes to B_.AppendPlain unchanged. The same path serves Write and Word for MS-DOS files, so the DOS reader treats OEM bytes as ANSI. The reader only knows Ansi_. For a Word for MS-DOS file it needs the OEM code page as well. I will pass that page through ReadWriteData from ctx.Codings.OemCodePage(), next to the ANSI page it already receives.

When WordForDos_ is set, I will handle each byte of 128 or above on its own. I convert it with codepage::ByteToUnicode using Oem_ and append it with B_.AppendUnicode, using '?' as the fallback. The builder can then place the letter in the font's page or in a variant of the font that holds it. Code points of zero or above 0xFFFF become '?'. Converting the whole run to UTF-8 myself is the other option, but that would bypass the builder's per-font page handling. Only the high bytes need conversion, so the plain-run scan stops at 128 for DOS files and stays at 256 for Write. ASCII text still goes through AppendPlain in runs. Bytes 150 and 151 are 128 or above, so in a DOS file the new branch takes them before the special-character branch. For Write files nothing changes.

A separate question is what becomes of line-drawing characters. They are in code page 437, but probably no Windows page holds them, so the builder should turn them into '?'. The corpus test for the DOS file currently counts paragraphs containing the raw bytes \xDA\xC4\xC4. It must instead count paragraphs that start with "\t\t???", which is how the diagrams will read.

The new test builds the same paragraph, "caf\x82 \x9B \xDA\xC4\xBF", once as Word for MS-DOS and once as Write. The DOS version drops the font table and has zero written at offset 96. It should read "caf\xE9 \xA2 ???": é, ¢, and three question marks for the box corners and line. The Write version must keep every byte unchanged.